The simulated line's tests repeat the same setup in almost every test function. Each one builds a temporary home and a fake clock, then constructs a SimulatedLine on that home's simulated phone book, and builds a second line the same way when it needs to read the file back. This boilerplate hides what each test checks. The unknown-entry check also sits in a tiny test of its own that repeats the setup once more. The tests should be shorter and focused on behaviour, and every check they make today should still be made.

Right now nearly every slot in TestSimulatedLine starts with the same three lines: a TempHome, a FakeClock, and a SimulatedLine built from home.locations().simulatedPhonebook() and the clock. The tests that check persistence (createsDemoPhonebook, createsAndEditsEntries and the data-driven create/edit test) build a second SimulatedLine called again from the same two objects. refusesUnknownEntry exists only to dial "Nobody" on a fresh demo phone book and check the refusal. That setup is the same in every case and pushes the real assertions down the page.

QTest already gives a hook for per-test setup: an init() slot runs before each test function, and before each data row of a data-driven test. So I move the home and clock into the test object. TempHome and FakeClock must be fresh for every test, and I don't want to rely on them being assignable, so I hold each in a std::optional and call emplace() in init(). Emplacing again destroys the previous TempHome before the next one is made, so each test still gets a clean directory and a clock that starts from scratch.

For the line itself I add a small const helper that returns a std::unique_ptr<SimulatedLine> built on the member home's phone book and the member clock. A pointer lets a test call it more than once: one line to act on, then another to read back what the first wrote. createsDemoPhonebook can then compare open()->RasEnumEntries() inline without naming a second variable. I considered keeping a single line as a member as well, but several tests write the phone book file before the line is constructed. The dial-outcome rows and busyTimesThenConnectsAndCountersGrow both call writeFile first. A line made in init() would already have read the demo file or created it. Building the line on demand keeps that order intact.

The unknown-entry check moves into createsDemoPhonebook, which already opens a line on the default demo phone book. The check is the same: handle 0, RasError::CannotFindEntry, and non-empty errorText. Folding it in removes one more copy of the setup, and it fits there because it is about what the demo book does not contain. I put it after the read-back checks. Dialing an unknown entry is refused before anything starts, so it should not affect the earlier assertions.

There is one thing to watch. Each unique_ptr from open() is a const local, so it is destroyed at the end of the test body, before init() replaces the home and clock for the next test. The temporaries in createsDemoPhonebook are destroyed at the end of their full expression. No SimulatedLine outlives the clock it holds. The FakeClock is still advanced through m_clock, so the timing tests drive the same object the line reads.

Nothing outside this test file needs to change for this. The assertions keep their values: the demo entry names, "555-0199" and "555-0100", the 676 busy errors, the byte counters, the 33600 connect speed, and the entry counts of 3 or 2. The refactor should pass exactly as the old tests did. What the suite must still pin down is unchanged: the demo file is created and read back in order, dials end as configured, busy retries happen, a second dial is refused, and create/edit round-trips through the file or refuses what the file cannot hold.